Copying a file onto a destination today opens that destination path and writes into it directly. A link there is followed and the file it points to is overwritten. A new copy is briefly readable by others before it gets the source's permission bits. A failed copy can leave a half-written destination. A FIFO in place of the source can block the open. The tree walk also needs to copy, and to list entries with their status and identity, through already-open directory handles rather than paths. Copies should replace the destination whole or leave it untouched.

Right now fsCopy opens the source with fsOpen, which follows links and blocks on a FIFO until a writer appears. It then opens the destination with O_WRONLY | O_CREAT, plus O_EXCL when exclusive, at mode 0666, and deliberately without O_TRUNC so a copy onto itself is caught before data is lost. Because the destination is opened in place, a symlink at the destination is written through. A failure partway leaves a partial file. fsTemporaryName appends ".<hex>.tmp" to the whole path and checks only the FsPath buffer size, never the 255-byte component limit. fsRename takes only paths relative to AT_FDCWD.

The tree walk in the other files now descends by descriptor, so it needs a copy that names its source and target inside open PlatformDirectory handles. For the source, I factor the open-and-validate step into fsOpenSource. It does openat relative to a dirfd, O_NONBLOCK so a planted FIFO opens immediately and is then refused by the S_ISREG check, and O_NOFOLLOW when the name is inside a directory. The existing error codes for a directory or other non-regular source are kept. fsCopy calls it with AT_FDCWD. For the plain path case I also tighten the destination open: 0600 instead of 0666, so the file stays private until fsCopyFinish applies the source's bits, and O_NOFOLLOW alongside O_EXCL.

For the new copy-at path I am not opening the target with O_TRUNC or O_NOFOLLOW. Instead, I write a temporary file beside the target, opened O_CREAT | O_EXCL | O_NOFOLLOW at 0600, and rename it over the target. A rename replaces a link rather than writing through it, and a failed copy leaves the destination as it was; the temporary is unlinked on any failure. Before any data moves, fsCopyCheckTarget does an fstatat with AT_SYMLINK_NOFOLLOW. With failIfExists, anything present gives 80. The same device and inode as the source gives 32. A directory gives 5. ENOENT lets the copy proceed. The target can be created after that check, so with failIfExists the final rename uses no-replace, and an EEXIST there is still reported as 80. fsRename becomes fsRenameAt, which carries the dirfds through both renameat2 and the fstatat/renameat fallback.

The temporary name has to fit as one component, so fsTemporaryNameAt keeps any directory prefix. It uses the last component plus the suffix when that stays within 255, and otherwise the 13-character suffix alone. It returns false (206) only when even the prefix plus suffix overflows the buffer. fsMoveByCopy switches to it as well.

On the listing side, the walk wants each entry filled the way Platform_FindNext fills one, plus a FileIdentity from the same status. That lets it compare an opened child directory against what was listed. So fsFillEntry, the statx retry loop, the identity conversion, and the cluster-size computation move out of the anonymous namespace under FsDirectory_ names. The PlatformDirectory record moves into a shared header with a clusterBytes field, zeroed at open and filled on first read. Platform_ReadDirectoryEntry passes over entries that vanish between readdir and statx, as fsFindMatch already does. fsStatx just delegates now. I should still check that the Find path's own cluster-size code agrees with FsDirectory_ClusterBytes.

Tests should cover:
- a symlink at the destination is replaced by a regular file while its target stays unchanged;
- copying a file onto itself or a hard link gives 32 with the data intact;
- a directory target gives 5, and failIfExists gives 80;
- a FIFO source fails promptly;
- after any failure, no ".tmp" file remains and the destination is unchanged;
- a 255-byte target name still copies;
- a freshly created copy ends with the source's mode;
- Platform_ReadDirectoryEntry's identity matches lstat of each entry.